The power balance test and the engine active tests window can both leave a cylinder cut on the engine. When the link drops during a power balance test, nothing switches the cylinders back on. Closing the window only restores them if a test was running and the link was reported up. Closing the active tests window after a manual cylinder cut sends only the usual closing message. Whatever ends these windows, every cylinder should be switched back on whenever the port still accepts bytes. An engine left running with a dead cylinder is a real problem for the user.

Today `PowerBalanceTest::close()` remembers `running_` and sends the all-on cut (`sendCut(0)`) only if the test was running and `state_.LinkUp` is true. `sampleTick()` handles a lost link by stopping both timers and clearing the flags itself, then emits `linkLost()` without sending anything. So the one case where a restore matters most, a link drop mid-phase, never restores. Even a later window close sends nothing, because `running_` is already false by then. The link flag is a poor guard anyway: it reflects the sampler's view, not whether the port can still take the bytes, and 88 00 is worth attempting either way.

I'll track a cut-in-force state on the object, exposed read-only as `cutInForce()`. `close()` then restores when the test is running or a cut is in force, whatever the link state. `sampleTick()` calls `close()` before emitting `linkLost()`, so there is one exit path. In `sendCut`, a nonzero cylinder sets the flag before sending, because a send that fails partway may still have reached the ECU. Only a fully successful all-on clears it. A failed all-on therefore leaves the flag set, and a second `close()` from the window retries it, which I think is right. The stream request after 88 00 sends nothing with the link down, per the header, so the comments need to say that.

`EngineActiveTests` needs the same idea. `pressCylinder` sets the flag on a cut, clears it only when an all-on goes out in full, and ignores presses after close. `close()` puts 88 00 (form A) in front of the closing message when a cut is in force. That probably needs a `SendClosingMessage` overload that takes a leading command, plus `AllCylindersOnCommand`; both still need a look. Tests should pin down these cases: a link loss mid-test emits 88 00 before `linkLost`; a close with a cut but no running test still restores; a failed send keeps the flag set; and the active tests close sends 88 00 only after an un-undone cut.